Windows stations name files on network shares as "\\server\share\...", but on Linux the file layer cannot open such names, even when that share is mounted locally. A name for a mounted share should open the file at the mount point. Server and share should match in any case, and either slash should work. A share that is not mounted should keep its name in slash form and simply fail to open. Without this, documents saved from Windows stations cannot be reopened.

Today the only share mapping lives in the servane library's own mount-table reader. It parses /proc/mounts-style lines (device, mount point, type) and offers ToUnc/FromUnc. The general path layer behind ToNativePath and GetFileAttributesA knows nothing about shares. So "\\schule\profile\Anna.pdt" probably just becomes "//schule/profile/Anna.pdt", which names nothing. I want one mapping in pellix::paths that reads mountinfo instead. Its root field lets a bind mount from inside a share ("/Lehrer" at /home/lea/lehrer) map correctly. I also want a single seam, MountInfoPath, that honours PELLIX_MOUNT_TABLE, so every reader, servane included, can be given a fixture. Servane's MountTable header and its test then go away, and its remaining test writes a mountinfo line. ToNativePath consults FromUncPath first and keeps the plain slash form when no mount serves the share.

The edge cases are these. Server and share compare without case, and '\' and '/' can be mixed. \040 escapes are decoded. A neighbour like /mnt/profilex is not a child of /mnt/profile. The deepest mount wins. nfs "server:/export" becomes "\\server\export\...", while odd sources like ":/export" or a bare "//" yield nothing. The folder test writes a mountinfo fixture that mounts //schule/profile at its own directory and sets the variable, restoring it afterwards. The table probably has to be read at lookup time rather than cached early. The test checks that ToNativePath and GetFileAttributesA both open the file for the backslash, uppercase and forward-slash forms, that another server does not, and that "\\andere\..." comes back as "//andere/profile/Anna.pdt".